Two gaps in the report text layout need fixing. First, a text set to justified alignment comes out ragged like left-aligned text. Justified lines should reach both sides of the text box, and the last line of each paragraph should stay unstretched, as in printed contract documents. Second, a very long run with no spaces, such as a code thousands of digits long, is slow to lay out because the cost grows quadratically with its length. It should be broken inside the column quickly, with no line running past the right edge and no characters lost.

Right now layoutText splits the text into paragraphs on newlines and wraps each one at word boundaries. Paragraphs that are empty or have wordWrap off are taken whole, with their horizontalAdvance as the width. Nothing reads Qt::AlignJustify, so justified text is placed like left-aligned text. A word wider than the column does get broken at arbitrary points. But the layout has to find the end of the run again for every line, so a run of tens of thousands of characters is quadratic.

For justification, I'll track whether each raw line ends its paragraph. I'll turn justify on only when the alignment has AlignJustify and wordWrap is set, since justifying a line that can't wrap makes no sense. A line that doesn't end its paragraph gets a positive wordGap, sized so that x plus width lands on the inner right edge (the width minus padX). A paragraph-ending line gets wordGap 0 and keeps its natural width. The renderer has to actually widen the blanks by wordGap so the ink reaches the right side. Storing the gap on TextLine, rather than baking extra spaces into the text, keeps the text faithful and lets the renderer scale the gap properly at any scale.

For long runs, I'd rather not rewrite the general wrapping. I'll add a cheap pre-check: a run of at least 64 non-space characters whose measured width exceeds the inner width. Only paragraphs that pass the check go through a greedy breaker. It adds words while they fit. A word too wide for the line starts a line of its own and is cut one character at a time. A character is a base with its low surrogate and combining marks, so the cut never splits a surrogate pair or detaches an accent. Each resulting line is measured alone and fits, so laying it out again won't wrap it further. Trailing blanks go with the line that ends before the break, so joined text minus spaces equals the input minus spaces.

Edge cases to keep in mind. A justified paragraph of a single line is also its last line, so it stays unstretched. A line with no blanks can't be justified, and its gap should stay 0. The pre-check costs one scan, and it measures only runs of 64 or more characters.

Tests should cover three things. First, a Ukrainian two-paragraph text at 60 mm justified: every line starts at 0.5, non-final lines end at 59.5 with a positive gap, and final lines end short of 59.5 with gap 0. Second, rendered pixels, where the justified first line's ink passes 69 mm while the left-aligned ink stops near its measured width. Third, a 20000-digit run in a 12 mm column: more than 1000 lines, all within 11.5 mm, with the joined text equal to the input once spaces are removed.